When the program is asked to end (the exit button or SIGTERM) while a bulk "Receive All" or "Send All" run is waiting on slow controller replies, the run keeps going through its remaining settings. It should stop at once, send nothing more, and let shutdown proceed.

Today BulkSettings::shuttingDown() only checks ShuttingDown(startupTimer_). A termination request made through the backend, which the SIGTERM handler and the exit button use, does not change that timer state. So a bulk run that checks shuttingDown() between commands never sees the request. It keeps issuing commands and waiting out each reply until the list is done. The slew sequence in TSchedule::SlewAbandoned gets the same treatment, adding backend().terminated(), and the retry logic in Connection checks backend_.terminated() too, so this keeps the checks consistent. Here the backend is reached through cache_->backend(), which needs the ui/Backend.h include. Because cache_ is a pointer that may be unset, I guard against null before asking it. The existing timer check stays as it is.

A test should set a late reply delay on the simulated controller and start ReceiveAll. It should call backend().terminate() partway through from a timer, then confirm the click returns within a short time of termination and that UpdateTimer ends up stopped. It should also check that nothing further goes out after the terminate, using mark() and the log of sent commands.